The local workspace gateway hosts, under both the current domain and the former one, are defined in the remote-development configuration header. They are apart from the GitLab hosts they belong with, because that header sits below the workspace layer. Keep each domain's host list in one place. Code that needs the gateway hosts should still reach them under their existing names.

Today this header defines currentLocalGatewayHost and formerLocalGatewayHost itself. A comment explains they live here and not beside the GitLab hosts because those sit in the workspace layer. So the domain's hosts are split across two headers, and a domain change means editing both. The gateway hosts conceptually belong next to currentGitlabHost and formerGitlabHost in the workspace public GitLab config. I'll move the two constants there, with the comment about the gateway's local port. This header then includes workspace/gitlab_public_config.h and re-exports the constants with using declarations.

The using declarations keep existing unqualified callers in this namespace compiling. The cost is that this header now depends on the workspace layer. Probably that is acceptable, but it is the layering the old comment avoided, so it still needs a check for include cycles. Callers that spell a namespace explicitly need a look. A test should pin that both names still resolve here to the same values.